When a Firebird snapshot finishes, the size recorded for the snapshot file comes from a `stat` call whose result is never checked. If that call fails, the snapshot is described with a size of zero and still reported as finished. The file-copy and Services snapshot paths also each repeat the same finishing logic: copy the original database's description and take the checksum of the file at rest. A failure to read the finished file should stop the snapshot with a clear error naming the file. The two Firebird paths should finish in the same way.

Today `firebirdFileSnapshot` and `firebirdServicesSnapshot` end with the same block. Each copies `versionRows`, `version` and `pages` from the original `DatabaseState` into `taking.info`. It then computes `sha256OfFile(partial)`, turning a `StreamError` into a `SnapshotError`, calls `::stat` on `partial` and hands `st_size` to `taking.finish`. The return value of `::stat` is ignored. On failure, `copied` stays zero-initialised, so the snapshot is recorded as zero bytes with a valid-looking checksum. `msSqlSnapshot` repeats the three description assignments, but takes its size from the backup header and records an empty checksum.

The real defect is the unchecked `stat`; the duplication is what allowed it to appear twice. Adding a check in both places would leave two copies that could drift apart again. I would rather give `Taking` two helpers. `describe(original)` copies the three fields, and all three snapshot kinds can use it. `finishFile()` checksums and stats the partial file, then calls `finish`. It belongs on `Taking` because `Taking` already owns the `partial_` path. The Firebird functions use a local `partial`, and I'm assuming it refers to the same file as `partial_`; that needs a check before I rely on it. The comment about the engine writing to a file it opens moves onto `finishFile`. It explains why the checksum is taken at rest rather than while the file is being copied.

For the stat failure I throw `SnapshotError` with the path and `std::strerror(errno)`, in the style of the other messages here. The new code needs `<cerrno>` and `<cstring>`; they may already be included, but I should confirm. The checksum is taken before the stat. If the file vanishes, `sha256OfFile` probably fails first with its own `StreamError`, which is still converted to `SnapshotError`. The stat check matters when the read succeeds but the stat does not. MS SQL keeps calling `finish` directly, because its file lives on the server and cannot be checksummed here. That case is also why `finishFile` is a separate method and not folded into `finish`.

A test should check that a finished Firebird snapshot records the real file size and a non-empty checksum. It should also check that when the partial file cannot be stat'ed or read, the snapshot fails with a `SnapshotError` naming the file and never reaches `finish`. A third check should confirm that the MS SQL path still records `BackupSize` and an empty checksum, with the same version, row and page details as before.